On Linux, clicking "Microphone access" in the settings panel does nothing useful. It hands the Windows URI "ms-settings:privacy-microphone" to the opener. It should open the running desktop's sound settings, or a plain mixer if there is none. When nothing suitable is installed, the panel should say so and name what it looked for, instead of failing silently.

Today carry_out answers "access" by calling open_with_explorer with "ms-settings:privacy-microphone". On Windows that is correct. On Linux the same string presumably goes to xdg-open, which knows nothing of ms-settings, so nothing opens and the panel stays quiet. I will declare one platform call in this header, open_microphone_settings. The Windows side keeps starting explorer.exe with the privacy URI. The Linux side walks a fixed table of settings programs with their sound-page arguments: GNOME, KDE (systemsettings, then systemsettings5), Cinnamon, MATE, and pavucontrol last. Entries for desktops named in XDG_CURRENT_DESKTOP come first. That variable is a colon-separated list such as "ubuntu:GNOME", so I match each part exactly. It may also be unset. The first program found through search_path is started detached. If none is found, the call fails and lists every program it looked for. Putting this behind one call, and not adding Linux branches in carry_out, keeps the panel platform-neutral.

carry_out now writes the failure into model.error_text. A test should cover several desktops and sets of installed programs, an unset desktop, and a PATH with none of them. It should run the action twice to confirm one start per click, or one message. I also need to adjust the header comment for start_detached to say the HRESULT code is carried beside the text, and update the help text for PATH and XDG_CURRENT_DESKTOP.